The tessaryn-render command-line tool does not answer --version at all. Its identity setup also differs from the main application's: it sets the organization and application name by hand, and it shows Qt's own strings in English rather than Japanese. The tool should print usage on --help, print a version line on --version, and identify itself the same way as the main program. It should also show Japanese text like the rest of the application.

Today main() switches QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then sets "Kov&Lune"/"Tessaryn" directly. After that it copies argv into args and checks only args[0] for --help or -h. With no arguments it prints renderUsage() to stderr and returns 2. There is no version option. The identity duplicates CTessarynApp::setApplicationIdentity(), which now also sets the application version and the desktop file name, so the renderer already lags behind it. I'll call that shared function, and install the Japanese translation the same way the GUI probably does.

I'll handle the info options before any Qt object exists, because printing help or a version shouldn't need a QApplication. The shared findInfoOption from the app's command-line code scans all of argv rather than only the first argument, so --help or --version works wherever it appears. That matches the GUI binary. The program name passed to versionText is "tessaryn-render". An empty argument list still exits 2 with usage on stderr, and help still exits 0 on stdout. Tests should check those exit codes and streams, and that --version prints the tessaryn-render version line. It is also worth checking how parseRenderCommand treats -h now that the early check is gone, if findInfoOption doesn't match it.